When the display client is attached with -o or -e, the daemon's standard output and error currently go straight to that client. If the client stops reading, the daemon's output can block on it and stall the whole loop. A client that never takes its reply also stays connected indefinitely. What is wanted: the daemon's output never waits on the display client, and output the client has no room for is dropped and counted. A client that cannot take a reply within its deadline is closed. Requests that are already fully buffered are still served promptly.

Today, connecting the display client redirects fd 1 and 2 (as the options say) to the client. Closing it restores them to the saved console descriptors or to null_fd. Any printf in the daemon therefore writes into the client's socket, and a slow client holds up the loop. My plan is to point stdout and stderr at a pipe opened with O_NONBLOCK and O_CLOEXEC, enlarged with F_SETPIPE_SZ where the kernel allows. The loop polls the read end and, each pass, moves the contents to the client with a non-blocking write. Whatever does not fit goes into dis_dropped. A negative write result marks the client as write_failed. I prefer this over making the client socket itself non-blocking because stdio would then lose output at unpredictable points. With the pipe, the daemon keeps a single place where dropping happens. The pipe is created when the redirect turns on and closed when it turns off. free_halyx_handler also closes it, and the handler starts with both ends at -1.

Reply writes need the same treatment. When halyx_write_all times out or fails, the head flush and the new data-write helper call halyx_client_write_failed, and close_failed_clients closes those clients afterwards instead of closing in the middle of dispatch. handle_server_port serves at most one head per pass. A client that sent several requests at once still has heads buffered, so halyx_sock_has_head lets the loop serve it even when its descriptor has nothing new, and it sets the pass wait to zero while any head is buffered. Tests should check three things: a stalled display client does not block printing and the dropped count increases; a client that never reads its reply gets closed; and two pipelined requests are both answered without the client sending more data.